Spreadsheets from Chinese and Korean users write the General number format as "G/通用格式" or "G/표준". The date check does not know these names, so it takes a letter in them for a date code and turns plain quantities into dates. It also misses "!" as an escape, so codes like "0!d" count as dates. Such columns should read as numbers in both workbook kinds. Real dates written with "!" separators, like "yyyy!/m!/d", must stay dates.

Today generalNameAt checks for only two spellings, "General" and the Japanese "G/標準", in any letter case. Any other localized General, such as "G/通用格式" or "G/표준", falls through to the date-code scan. There the leading "G" or later characters can look like date or time codes, so isDateFormat wrongly calls the format a date. I could add each new spelling to the list, but there is no end to that. The form is always "G/" followed by the language's word, so I match "G/" in any case and then take every following letter as part of the name. QChar::isLetter covers CJK and Hangul. I require at least one letter after the slash, so a bare "G/" is not treated as General. A name run directly into a quoted suffix, like "G/通用格式\"件\"", stops at the quote. The scan also skips bracket sections, so "[$-804]" prefixes are already handled.

Separately, the escape branch knows "\\", "_" and "*" but not "!", which spreadsheets also use to escape one literal character. I add it there so the escaped character is skipped. Tests should pin down that the Chinese and Korean names, with and without a prefix, suffix or section split, are never dates; that "0!d" and "!d0" are not dates; and that "yyyy!/m!/d" and "h!:mm" still are. The workbook tests probably need new columns in both the xlsx and xls fixtures.